The blocking work queue reports how a run ended with bare numbers: WaitDone returns 1 when the work ran out, Stop takes a code such as 2, and Start stops the previous run with 1. Callers must remember what each number means, and "the run was replaced by a new Start" cannot be told apart from "the work ran out". I want these outcomes to use the project's shared, named result codes, each distinct and documented. A new run should report running out of work unless a stop says otherwise.

Right now Start calls StopSteps(1, nullptr) to end the previous run, and the comments say WaitDone gives 1 when the work runs out, otherwise whatever code Stop received. Because the replacement stop and the natural end share the value 1, a run that is never stopped probably reports 1 just because that was the last value written. Nothing in Start writes the result itself. So "ran out of work" is correct only by coincidence with the replace code.

I'm switching the queue to the named codes in the shared trova result-codes header: kQueueRanOut for the natural end, kStopReplaced for the stop inside Start, and kStopByUser as the example code for Stop in the header comment. Once the replace code has its own value, the coincidence goes away. If I changed only the literal, a fresh run's WaitDone would probably return kStopReplaced. So Start, holding the mutex after StopSteps, sets result to kQueueRanOut before marking the run active. That state is explicit and doesn't depend on what the last stop wrote. Stop and StopSteps still need a look to confirm they store the given code in result and that nothing else resets it.

Other users of these numbers, probably callers that compare WaitDone against 1 or pass 2 to Stop, need moving to the names. Tests should pin down three cases. A plain run that drains its work returns kQueueRanOut. Stop with kStopByUser returns that code and discards queued items. A second Start after a stopped run reports kQueueRanOut again, not the earlier stop code or kStopReplaced.